When a mapping fails during a run, the warning only says where it failed ("在5行3列处有错误发生！"), for example at record 5, column 3. It does not say why. Users cannot tell a bad function argument from a value the destination rejects. The warning should also carry the evaluator's explanation, after the location.

Right now EvaluateMappings catches ENiporlanError around each mapping's evaluation. If Policy.warnFailedMappings is set, it emits a warning built only from the record number and the one-based column index. The exception itself is discarded, even though its Message() already describes the failure, such as a function refusing its arguments. I'll append e.Message() directly after the existing location text, so the message reads where first, then why. The location text itself stays unchanged. This fits better than building a separate second message, because the pairing stays in one line and the severity and the TValueProblem bookkeeping are left alone.

The test for an error in a mapping should pin down the full combined text. For FillLeft with bad arguments at record 5, column 3, that is the location followed by 函数“FILLLEFT”出错：函数的参数不正确. The test should still check that the record is posted with what the other mappings wrote. Other tests that compare the bare location message probably need updating too, and I still need to check them.